On Windows, a download whose connection goes silent is not ended by the configured read time-out, because setting the system's receive time-out on the GUI library's sockets has no effect there. Silent HTTP and FTP transfers should fail after the read time-out on every platform.

Right now the Windows SetReceiveTimeout sets SO_RCVTIMEO and returns nothing. The caller, BoundReads, relies on it: it switches the socket to blocking and sets the library's own time-out to zero. But the GUI library selects window messages for its sockets, which keeps them non-blocking whatever flags it is given. So the system's bound never applies to its reads, and with the library's wait set to nothing, a read on a silent connection is not bounded the way the caller expects.

I am making the function report whether the system's bound actually holds. Windows always returns false, and the POSIX version returns whether setsockopt succeeded. I still call setsockopt on Windows because it does no harm. Trying to make the socket truly blocking would mean working against the library's message-based model, so I let the caller fall back instead. When the bound does not hold, the library waits one second at a time. ReadPieces counts the silence since the last data and retries while a step only timed out and the socket is not closed. That counting has to happen here because a cut connection does not end the library's wait there. A test should check that a silent stream fails after roughly the read time-out, and that a closed socket still ends the transfer at once.